In the Qt forms backend, a person can type or paste any Unicode text into an Edit, a Memo or an editable ComboBox. The model keeps text in Windows-1252, so characters outside that code page, such as Cyrillic or Japanese, are silently lost or altered. The screen should show only what the model can keep, and the person should be told at once when something was dropped.

Right now the Edit adapter creates a plain QLineEdit and sends every textEdited string through from_qstring into Edit::type_text. The Memo adapter creates a plain QPlainTextEdit and forwards toPlainText() on each textChanged. The editable ComboBox wires its lineEdit the same way. None of them limits input, so what the widget shows can differ from what from_qstring keeps in the model. I want one shared place that decides what Windows-1252 can hold and that shows a notice whose title mentions Windows-1252. For line edits, the Edit, the ComboBox's lineEdit and the label editor, I call a helper, keep_code_page_only, on the existing widget. For the memo the filtering has to cover typed keys and also paste, so I expect a QPlainTextEdit subclass, CodePageTextEdit, to be the cleaner fit. The textChanged connection to QPlainTextEdit still applies to it.

The label editor is an edge case. It may be given a name that cannot be shown in full, so it receives a shown_name. If the person leaves the text as shown, the control's real text is handed back. The test should type accented Latin mixed with Russian and Japanese into the memo and the edit, then check that the widget and the model both hold only the kept characters and that the notice appears. It should also paste mixed text into the memo and check that only the Windows-1252 characters arrive.